Every hashing call on a hasher instance holds the interpreter lock for its whole run. One long `hash`, `hash_bits`, `hash_vartime`, `point`, `hash_many` or incremental update therefore stalls every other Python thread, and threads cannot hash in parallel even on a shared instance. I want long calls to compute without the interpreter lock, so that other threads keep running and several threads can use one instance at the same time. Short calls should not pay for releasing the lock. Ctrl-C must still interrupt long work, and a signal handler's conflicting call during a call must still be refused.

Today each instance carries a `BorrowFlag` next to the hasher. `with_hasher` takes a `BorrowGuard` on it for the call's kind and raises a RuntimeError when it cannot. It then runs the body with a `SignalCheck` turned into a `pedersen::Checkpoint`, all while holding the interpreter lock. That flag guards against code that runs during a call: a signal handler on the same thread re-entering, or another thread while a handler has released the interpreter lock. Once the lock is released, the flag would wrongly refuse honest concurrent callers from other threads. The work done under the lock is the real problem: on large inputs it blocks every other thread.

My plan is to drop the per-instance flag and route every call through gil.hpp's `compute(long_work, body)`. That function hands the body a checkpoint and lets the lock go when `long_work` is set. The hasher can be shared between threads because its tables belong to the table cache, which grows them under its own lock. I am not using a per-instance lock that makes threads wait, as the Merkle holders and `IncrementalHash` now do with `StateLock`. That would serialise exactly the parallel hashing I want. Instead, each call records its borrow in a per-thread `ThreadBorrow` entry. A new call is refused only when this same thread already holds a conflicting borrow of the instance, which is the signal-handler case. A small `Borrowed` object checks construction, takes that entry, and passes the hasher as const for shared borrows, as before.

Whether to release the lock is a per-call threshold against `RELEASE_BYTES`. For `hash` the test is on the byte count. For `hash_bits`, `hash_vartime` and `point`, `long_input` compares bits against the threshold times 8. `hash_vartime` must also release when `builds_wide_tables` says a configurable hasher would build its wide tables first, which can take up to a second whatever the input. `hash_many` does the same when `vartime` is set. `hash_many` adds up item bytes plus `MANY_ITEM_COST` per item, so a huge list of empty items still counts as long. Incremental `State` has to count the bytes still buffered from earlier pieces, since they are hashed along with the new piece. I derive the buffer size from the state's total size modulo the unit `segment_bits / gcd(segment_bits, 8)`, and treat a zero unit as nothing buffered. `digest` releases only on the buffered bytes.

Data read without the lock must not change underneath. `hash` takes bytes objects only, so it can read them in place. The bytes-like paths build their bit strings before computing. `hash_many` keeps its items held; whether those are always immutable bytes objects after `extract_item_bytes_like` probably needs a look. The checkpoint must still poll for signals correctly when the lock is gone, and that rests on `compute`.

Other code has to move with this. The Merkle tree holder and `IncrementalHash` switch to `StateLock`/`StateBorrow` with `gil::wait_for_state`. `hash_options` gains a checkpoint parameter. The root is computed through `compute`. `build_configurable` releases the lock once a build spans a build slice of chunks. The header comment has to describe the new threading and what an exclusive borrow refuses.

Tests should check several things. Many threads hashing one instance get the same digests as a single thread does. A long hash lets another Python thread make progress. Inputs just below and at the threshold give identical results. Ctrl-C still interrupts long calls. A signal handler making a conflicting call during one still gets the RuntimeError. Incremental updates that cross the threshold only through buffered bytes hash correctly. An empty `hash_many` and lists of empty items should also be covered.